The benchmark that measures Talvoro's start hardcodes port 8443 for its demo backend, on the assumption that this matches the origin built into Talvoro. If the built-in origin changes, the benchmark breaks or measures the wrong thing. It should take the port from the configured primary origin, falling back to the HTTPS default when none is given, and its failure message should name that port. The printed targets should also reflect the tighter goals now pursued: first frame, time to a filled table, and peak memory.

Right now main starts the DemoServer on port 8443, and a comment claims this is the port of Talvoro's built-in origins. That holds only while the two agree. The build already exposes TALVORO_PRIMARY_ORIGIN as a string. I can parse it with QUrl and read its port, and QUrl::port(443) returns 443 when the URL has no explicit port. That is what an https origin without a port means, so the benchmark follows whatever origin is built in. The qFatal message should print the port it actually tried, so I pass it with %d, since port is an int. I need to include QUrl.

I could instead add a second build define that holds just the port. That would duplicate the origin and could drift out of sync again, so deriving the port from the origin is better. One edge case: port 443 normally needs privileges to bind. If the origin has no explicit port, start() will probably fail there, and the fatal message will say so clearly. That failure is more honest than a benchmark that silently talks to the wrong port.

The measurements themselves stay the same: medians of first frame, table fill, peak memory, the minimal window and the curl time. Only the targets printed beside the ratios change. First frame drops from 2 to 1.5, table filled from 1 to 0.9, and peak memory from 2.5 to 2. Those targets follow the start-up work done elsewhere: lazy TLS authorities and early font configuration. Nothing asserts on these targets, so there is no test to pin down. Running the benchmark once against the built origin is the check.